Several test fixtures each build their own scratch directory in /tmp with a hand-written mkdtemp template and remove it in TearDown, one of them by shelling out to rm -rf. The install test should get its temporary directory the same shared way as the other test fixtures, with cleanup that does not depend on a shell command succeeding.

Today InstallTest::SetUp fills a "/tmp/varnel-install-XXXXXX" template, asserts that mkdtemp does not return null, and keeps the path in m_sDir. TearDown then runs system with "rm -rf" on that path and asserts that it exits 0. That is the same pattern the split-jobs fixture uses, and the datetime fixture does the same thing with std::filesystem::remove_all. Those fixtures are moving to a TempDir member, probably declared in Commands.h since they include it, so this fixture should follow. Relying on a shell for cleanup is also fragile: if the quoting or the shell fails, the result is a failed assertion in teardown instead of a clean removal.

I am adding a TempDir m_tempDir member, setting m_sDir from m_tempDir.path(), and asserting that it is not empty, since an empty path is now how a creation failure shows up. I am dropping TearDown entirely and leaving removal to the member's destructor. I need to confirm that Commands.h, or wherever TempDir is declared, is already included in this file. I also need to check that TempDir removes its contents recursively, because the work directory holds symlinks to the build and samples trees. Removing the links must not follow them into those trees. A test should confirm that the examples still run and that no scratch directory is left behind afterwards.